Converting markup to HTML can no longer fail: `MarkupToHtml` now just returns the HTML for any input. The rich-text round-trip fuzz target still uses the old form, passing an output string and a message table and checking a status, so it no longer builds. It should build and run against the new form, and its round-trip checks should stay as strict as before.

The target keeps a static `MessageTable` only so it can call `MarkupToHtml`. It calls the converter twice. The first call is on the raw fuzz input, with the result ignored. The second is inside the round-trip block, where it checks that the written markup converts with an ok status. Now that the converter returns the string directly and reports nothing, that second check tests nothing, so I drop it along with the message table and the scratch `html` string.

I keep one call on the raw markup, discarding the result, so every input still exercises the converter and any crash in it still shows up. I add a comment saying that the HTML target is the one that checks the output, so no one adds duplicate assertions here. The round-trip checks on plain text and markup stability stay as they are.

The message-table include in this file may now be unused; that still needs a look. The HTML fuzz target loses its early return on failure. The comment-file target now has to pass its own messages to `WriteCommentFile`. The theme target should first delete the previous run's saved theme, because saving never replaces an existing one. Running the fuzzers should confirm that they build and that the remaining checks hold.